Every evaluated two-element path pays for a runtime test of whether it is an object's method called from code. The general case also goes through an extra non-inlined call. This is the commonest kind of path, so I want the method case picked out when the path is routed, and the other short paths evaluated directly, with no change in results or errors.

Today eval_short_path serves every path that short_route sends as short_path. It reads the head's value and checks three things: that it is an object, that the second element is a word, and that pc is not negative. If all hold, it finds the field and calls a function found there through path_call_end. Otherwise it hands off to the noinline short_path_general. So plain block, map or integer-index paths pay for the object check and a second call. I am splitting this along the route. A new ShortRoute::object_word route goes to object_word_path, which keeps only the pc >= 0 test and otherwise falls back to eval_short_path. eval_short_path then takes over the general body directly, and the anonymous namespace closes before it so it can be called from outside.

The object_word route is only correct if short_route (probably in interpreter_internal.h) sends it exactly the paths whose head holds an object and whose second element is a word. I still need to check that the classification is right when the head word's value changes between routing and evaluation. In eval_arg_path I add the new route to the dispatch chain. Separately, the set-path case in do_next calls walk_path instead of eval_path; I need to confirm that walk_path stores exactly as eval_path did. Tests should cover four cases: a method called through a path, a non-function field read, a missing field error, and a path evaluated with a negative pc taking the general route.